The theme-container test fixtures can only build textures and noise. They cannot build raw data archive sections, so the tests never exercise RAWD2000 parsing. I want fixtures for small single-entry archives so the tests cover empty archives, nested names, and parent-relative or absolute entry names.

The fixtures header has `Noise` and `Texture` helpers but nothing for raw data archives. The test table can place empty RAWD2000 slots but no real archive payloads. I'll add a helper that builds a one-entry archive from a name and its data. It writes a 16-byte header with the entry count as a big-endian value ending at byte 15, then one 60-byte directory record: a 48-byte zero-padded name (truncated if longer), a big-endian offset, a big-endian size and four zero bytes. The data follows. I am setting the offset to 16 + 60 − 12, which assumes offsets count from byte 12. I still need to confirm that against the reader.

A single entry is enough for these tests, so I'm not building a general multi-entry writer. In the tests, the "empty slots" row gains a RAWD2000 section with a nested backslash name and a zero-length entry. That row should still report no problems. The row with malformed sections gains archives named "../x" and "/etc/x", and its expected count goes from 6 to 8, one per bad name.